When a new high score is reached, the name dialog lets the player type as long a name as they like, and the excess is then silently dropped when the entry is stored. The field should stop accepting characters once the stored name length is reached, so what the player sees is what gets saved.

In FinishGame the name comes from InputBox with a title, a prompt and the default "Unbekannt". The result is then cut with .left(NameCapacity) before it goes into the HighScores entry. Nothing tells the player about that cut. A long name looks accepted in the dialog and later shows up shortened in the high-score list. The cause is that the dialog knows nothing about the capacity. I would rather have the input field itself refuse extra characters than warn after the fact.

So I pass NameCapacity to InputBox as a maximum length. That means InputBox needs a parameter that sets the edit's maximum length. I still have to check its signature and its other callers, and a default value probably keeps those callers unchanged. I keep the trailing .left(NameCapacity) as a cheap guard in case the default text or a pasted value gets past the limit. A test should show that typing past NameCapacity stops at that length, and that the stored name matches what the field displayed.